The text-drawing benchmark needs a real game window object. It builds a Mac game window subclass only so that text rendering sees a window with a 1280×720 device rect, which ties a render benchmark to the input layer. Text rendering should learn whether a game window exists, and its device rect, from render-side services. The benchmark should then simulate a window without building one.

Right now the benchmark installs a BenchScreen through RenderServices for the device rect. It also allocates a BenchWindow, a GameWindow_Mac subclass whose mDeviceRect is set to 0,0,1280,720, because RenderObject_Text::Render returns early when GameWindow::smpGameWin is null and RenderFX reads the device rect from that window. RenderObject_Text is moving to ask RenderWindowServices::Get() instead, through HasGameWindow() and GetDeviceRect(). So the benchmark's fake no longer needs to be a real window. BenchScreen can derive from RenderWindowServices, answer true from HasGameWindow(), keep its existing GetDeviceRect, and be installed with RenderWindowServices::Install. Then BenchWindow, the window member, the `new` that was never freed, and the GameWindow.h include can all go.

I considered keeping the window subclass alongside the new service, but that keeps the input dependency that this is meant to cut. The rect stays 1280×720, so the numbers should be comparable with earlier benchmark runs. Other render tests that faked windows need the same treatment: the GL text test can flip a flag on its services, and the mesh world can install a minimal HasGameWindow override. The benchmark should confirm that texts still queue draws, meaning the gate passes through the service.